The defaults tests only check that our own reader accepts the property lists we write, so a file that another property-list reader would reject or read differently goes unnoticed. Every test that writes defaults should confirm that an independent reader agrees on each plist left behind. Separately, the interrupted-write test fails when a lock file legitimately sits beside the domain file, even though no temporary is left.

Today the DefaultsFiles fixture's TearDown only calls resetProcessState(), so nothing checks the written files against a second reader. I'll have TearDown first run the shared support check over folder.path() / "prefs", then reset. The check has to come before the reset so it inspects what the test actually left. The same check belongs in the widget fixture's TearDown and in the end-to-end process fixture, which gets a TearDown for it. I still need to look at whether any test here deliberately leaves a malformed plist in prefs, since the check walks every plist in the directory.

The interrupted-write test currently requires exactly one entry in prefs. With a lock file probably now written next to org.example.widget.plist, that count would be two and the test would fail even though the write behaved correctly. I don't want to just raise the count to two, because that stops pinning down which files are allowed. Instead I'll iterate the directory and expect each entry to be either org.example.widget.plist or org.example.widget.plist.lock, printing the offending path. That way a stray temporary still fails the test, and the message names it.